Pressing l to check whether an algebra is a lattice cannot be stopped today. On a large algebra the checks run to the end whatever the user does, which locks up the tool. The check should obey a stop request: it should quit early and report nothing when stopped.

Today the key-command table entry for 'l' ignores the Progress it is given and calls latticeReport(ws, k). That calls recognizeLattice, and recognizeLattice runs the semilattice, absorption, distributivity and semidistributivity checks over every x, y and z. None of them polls for a stop. The 'k' entry also ignores Progress, but that is a separate concern. I am threading Progress through recognizeLattice and the table checks, and the outer x loops of the semilattice, distributivity and semidistributivity checks now test p.stopRequested() and return false when it is set.

That false has to stay apart from a real "no". So latticeReport checks progress.stopped() right after recognizeLattice and returns before it writes any verdict. In the key-command table I just name the parameter and pass it on. The new parameters of latticeReport and recognizeLattice default to noProgress(), so their other callers still compile. Another caller, isSemilattice, passes noProgress() explicitly. A test should stop the check partway through and confirm that no verdict is reported.